Our view tests save their screenshots to hard-coded /tmp paths, and the naming is inconsistent. Some names carry iteration prefixes like "i32-", and some helpers save raw QImages directly. This scatters pictures, breaks on machines without a writable /tmp, and lets tests overwrite each other's files. We want one consistent, central way for tests to keep their pictures, named by a plain descriptive stem.

In the Zarmass plot-view tests, the empty-layout test calls viewstest::Grab on layout.view with a full path under /tmp, prefixed "i32-". The annotation test calls QImage::save directly to /tmp. Other suites do the same through plottest::Grab or viewstest::Grab, or through raw save calls. Each test therefore hard-codes where its picture lands and what extension it gets. Iteration prefixes like "i26-" or "i32-" have leaked into the names. One test file's header comment even says pictures go to /tmp.

I'll route every picture through zartest::KeepPicture from tests/support/TestSupport.h. It takes a widget or a QImage plus a bare stem such as "zarmass-layout-empty" or "zarmass-annotated". The shared helper then decides the directory and file format. A single helper is better than patching each suite's Grab, because plottest and viewstest would otherwise drift apart. It needs overloads for both widgets and images.

Stems must stay unique across suites, so I'll drop the iteration prefixes and keep prefixes like "specviews-". That stale header comment probably needs updating too. Tests keep all of their assertions. Keeping a picture is only a side output and should never make a test fail.